When the followed (selected) process moves between items in the process list, or an item gains or loses the selection, only part of the item may be repainted. This leaves stale or missing fill and outline. An item whose selection changes should always be repainted in full, including its smoothed edges.

Today `mostra` compares each old and new process with `stessoAspetto` and, for any item that differs, repaints `zonaCambiata(i, prima, dopo)`. The base version returns the whole card widened by a pixel. A subclass may narrow it to just the part its process draws differently. That narrowing is fine when the selection stays put. But when `scelto(prima[i])` differs from `scelto(processi_[i])`, the card's fill and outline change across the whole item. A narrowed region then leaves the old highlight behind, or paints the new one only in part.

I will split the whole-item region into its own protected helper, `zonaVoce`, so subclasses can reuse it. `mostra` will use that helper when the selection flips and `zonaCambiata` otherwise. The base `zonaCambiata` will simply return it. I am not asking subclasses to handle selection in their override, because every one would have to repeat the check. I will also reword the comment on `zonaCambiata` so it states that it applies only while the selection stays the same. A test should move the selection between items under a subclass with a narrowed `zonaCambiata` and check that both the item left and the item reached are repainted in full.